When I plug, move or pull out a cable by dragging on the rack page, the session is not saved for it. After reopening, the patch can come back without the change. Any drag that actually changes cables should save the session, just as other edits do. Drags that change nothing should not.

Today finishDrag in RackCanvas applies the cable edit through processor.performPatchChange, adding, replacing or removing a cable. It then clears the drag state, lays out and repaints. Nothing tells the editor that anything changed, so MobileEditor never calls sessionChanged for cable gestures. The canvas already reports module taps and empty-slot taps through std::function callbacks that the editor wires up. The matching fix is a parallel callback that fires once at the end of finishDrag, and the editor hooks it to sessionChanged. I don't want the canvas saving on its own; it only reports. I track a flag and set it only in the branches that perform a patch change, that is, dropping onto a valid jack or dropping a lifted plug into empty space. Refused drops, such as onto an output, leave it unset. The callback runs after the state reset and the repaint, so the editor sees a settled canvas.

For tests, the gesture table should check that the callback count equals the number of history steps for each row, so refusals report nothing. A rack-page test should pull a plug out to an empty point and check that the cable is gone and that onSessionChanged fired exactly once.